Every console test that needs its own screen buffer builds one by hand. Each copy creates the buffer, sizes it, makes it active and sometimes sets the window, but the copies do these steps in different orders and report failure differently. The highlight test here also spends slow started-plug-in cases on colour-choice rules that have nothing to do with how the plug-in reads its settings. The test console should get its buffer the same way the other tests do, and the highlight table should keep only the cases that need the running plug-in.

Right now OpenTestConsole remembers the previous CONOUT$ handle, then creates a CONSOLE_TEXTMODE_BUFFER. It sizes it to Width by Rows, makes it active, checks all three steps with a single CHECK(ok), and points STD_OUTPUT_HANDLE at it. Other tests repeat the same sequence with small differences. One sets the active buffer before the size, one also sets a window of WindowRows, some only make the buffer active without sizing it, and failures lead to printf plus exit(2), a nullptr handle, or a CHECK. That spread is the problem: each new console test copies a slightly different version.

I'll move all of this into one helper in tests/support/screen.h that takes width, rows and window rows. A zero means that dimension is left alone, and the helper returns nullptr on any failure. Here that gives NewTestScreen(Width, Rows, 0), and CHECK now compares with nullptr instead of INVALID_HANDLE_VALUE. That matters: a leftover INVALID_HANDLE_VALUE comparison would pass on failure. The SetStdHandle call and the saved previousActive handle stay as they are. The other callers switch to the helper in the same pass. The clear-screen test keeps assigning Plugin.console from the result, and the marks test still fills its attributes afterwards. The helper has to do its steps in an order that works for all callers, especially when it sets a window smaller than the buffer. That needs a look when I write it.

For HighlightRows I'm keeping only the rows whose outcome depends on where the setting comes from. These are the default bright foreground, one hexadecimal description, and the keys under the current user, the local machine and the shared key. The rows I'm dropping test how a description or the current attribute turns into a colour: choice order, inverse, names, an invalid hex digit, and a foreground equal to the background. Those are pure rules. Before dropping them I need to confirm that a direct test of the colour logic covers each one, and add any that are missing, so no case is lost.

A test should pin down that the console opens at the requested size and stays active. It should also check that the kept rows still give 0x0F, 0x4F, 0x2E, 0x3E and 0x5E.